The two registry listing methods, GetKeyNames and GetValueNames, each carry their own copy of the same enumeration loop. That loop sizes a name buffer, enumerates index by index, grows the buffer and retries when a name no longer fits, and stops at the first failure. The copies have already drifted: only one explains why the retry exists. A fix to one will likely be missed in the other. I want that logic in one place, with both methods returning exactly the names they return today.

Today both methods clear the output list, call GetKeyInfo, and give up if it fails. They then allocate a char buffer one larger than the longest name reported (MaxSubKeyLen or MaxValueLen) and loop from index 0. On each pass they reset len to the buffer size and call RegEnumKeyExA or RegEnumValueA. On ERROR_MORE_DATA they grow the buffer to twice its size plus 256 and step i back with --i, so the for loop's ++i retries the same index. Any other non-success result ends the loop, and each success adds String(name.data(), len). The --i trick works on a DWORD only because unsigned wraparound at index 0 cancels out. It is easy to misread, and it exists twice.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the output list, the longest reported length, and a callable that performs one enumeration call for a given index, buffer and length pointer. It is a template rather than a std::function, so each lambda is called directly with no type erasure. I considered passing a flag to choose between the key call and the value call, but the two API calls differ only in which function they invoke, so handing in the call keeps the helper free of registry specifics. Inside the helper I advance i only after a successful Add, so a retry simply loops again without the decrement. The comment about another process lengthening a name stays with the resize, where it now covers both uses.

The edge cases carry over unchanged. The output is cleared before GetKeyInfo, so a failed query still yields an empty list. len is reset to the current buffer size before every call, which matters after a resize. Any error other than ERROR_MORE_DATA, including running out of items, stops enumeration. A value with an empty name probably still comes through as an empty string, because len is used as reported. The lambdas capture FCurrentKey by reference through this, and they run synchronously inside the method.

Tests should check three things. Both methods list every subkey and every value name in enumeration order. An empty key and a key that cannot be queried both give an empty, cleared list. The retry path still produces the name at the same index, without skipping or duplicating an entry. Forcing that path from a test probably needs a name that grows between GetKeyInfo and enumeration.